The test that checks the engine's language list only knows eleven hard-coded language codes, each with the expected display name written out in the test. Any language data the distribution installs beyond those eleven is never checked. The test also compares the engine's names against a table that simply repeats the engine's own naming. The test should derive the expected set from every language data file actually installed, take each name from an independent source, and fail if a file cannot be matched to a name. That way the listing is verified against the real installation.

Today ListsInstalledLanguagesByTheirFixedNames holds a map of eleven codes to names, from "eng"/"English" to "por"/"Portuguese". It adds a name to the expected set only when that code's .traineddata sits in kInstalledTessdata. So a twelfth installed language, or a wrongly named one, slips through. Worse, the expected names are the same kind of table the engine itself carries, so the test mostly checks one copy of a table against another. I want the expectation built from the installation itself: iterate the tessdata directory, take every .traineddata file, and skip the stem "osd", since script detection data names no language.

For the name I use the distribution's package metadata. dpkg-query -S on the file gives the owning package before the colon. dpkg-query -W with ${Description} gives text such as "tesseract-ocr language files for Chinese - Simplified". I take what follows "language files for ", cut it at the first newline, and turn " - " into a space so it reads "Chinese Simplified". Putting this in a helper, PackagedLanguageName, keeps the test body short. The helper returns an empty string when no package owns the file, when the description query fails, or when the description lacks that phrase. I could glob the directory and keep the old map for names, but then an unmapped code would have no expectation. The package description is independent of the engine, which is the point. This relies on dpkg being present, so the test is probably Debian-specific; RunCommand and Quoted need a look to confirm they return the output and exit status as I use them.

Edge cases: a file dropped in by hand has no owner, and I want that to fail loudly with the path, so I use ASSERT_FALSE on an empty name. An empty tessdata directory would pass trivially, so I assert the set is non-empty. The existing checks stay: set equality with LanguageNames, and equal sizes to catch duplicates.